The virtual-stick controller tests repeat the same two-step setup (init on the first joystick, then acquire as if the window were active) in the fixture, in the per-row fresh consoles, in the two-axis test and in the lost-control table. A small settle helper hides what the first tick does. The first-tick behaviour and the Z-change behaviour are also split across two overlapping tests. I want one shared way to open a console's controller, the Z tests merged into one readable story, and the lost-control table free of its special "no key" case, so the tests are shorter and say plainly what they check.

Right now the ControllerOnVirtualStick fixture's SetUp asserts the virtual stick is attached. It then calls controller.init(platform::openFirstJoystick()) under ASSERT_TRUE and follows with controller.acquire(true). The same pair is written out again for each fresh ControllerConsole in the threshold table, for the console in TwoAxisController.SendsNoZAndDrives, and for each row of LostControlStopsOnceWhicheverWayDrove. The fixture also has settle(), which is only tick() with a comment saying the first tick sends Z and then stops the resting stick.

The duplication belongs on the test helper. ControllerConsole already owns state, panel, link and controller, so an open() there that asserts init and acquires is the natural place. The fixture and every ad hoc console then share one line. Because open() uses ASSERT_TRUE, the helper's header needs gtest included. A failed assertion inside a void member only returns from open() itself, not from the calling test. I accept that: a failure is still reported, even though the callers' own asserts used to return from SetUp or the test body itself. A free function taking the console would work too, but a member reads better and keeps the helper self-contained.

settle() goes away. Its name suggested something special, but it was only tick(). The held-button and released-controller tests call tick() directly. The knowledge it carried, that the first tick sends Z and the stop, belongs in an assertion. FirstTickSendsTheZValueThenStop and ZChangeOfOneIsSentAndTheRestingStickStopsAfterIt cover one sequence, so I merge them into a single test that reads as a story.

The merged test starts with controller.tick(true) and checks the exact recorded steps. These are a wait of 20, 'S', a wait of 10, 15 ^ 0x80, a wait of 20, and 'P'. It then checks Position80 is 15, stickIdle() holds, and the next tick is empty. That empty tick replaces the old "unchanged Z sends nothing" check. Next it sets Z to 16 and expects 0x53, 16 ^ 0x80, 0x50 as "a change of one". Then it pushes the stick, sets Z to 55 and expects no trailing stop. The two final equalities fold into one tuple comparison of Position80 and joyLastSent().z against 55.

In the lost-control table, key 0 meant "no key" and was guarded by if (row.key). The "neither drove" row already uses 'D', which the expected bytes show does not drive, since that row expects nothing. Giving the pushed-stick row 'D' as well lets keyDown be called unconditionally. That removes the sentinel and its comment. The expectation stays "50" because the stick alone drove. One thing still needs a look: I should confirm in the Keyboard code that 'D' really is a non-driving key, since the table now leans on that.

After this I expect every test to assert what it did before, though two checks move. The Z=16-unchanged check becomes an initial-Z-unchanged check, and the first-tick step sequence now lives at the head of the Z story. The threshold, two-axis, button and reacquire tests should pass with behaviour unchanged, only with shorter setup.